The settings file writer and another writer each carry their own private copy of the same loop that writes a whole buffer to a file descriptor. Keep one shared version, so that retry on interruption and short-write handling behave the same everywhere and are fixed in one place.

In the settings file code, an anonymous-namespace writeAll(fd, bytes) loops over ::write until the whole QByteArray is out. It retries on EINTR, and on a zero-byte write it sets errno to ENOSPC and returns false, so the caller can still report strerror. The atomic replace routine below it, which writes beside the target and renames over it, relies on it. Another source file has the identical function. Two copies will drift, so I am moving it into a common header, common/writeall.h, and including that in both places, deleting the local definitions.

The behaviour must stay exactly the same: the EINTR retry, ENOSPC on a zero return, and errno left intact for callers that format errors with it. I still need to check that the shared declaration is not static or inline in a way that collides, and that the build lists the new source. A small test should check a full write, and if possible the zero-write case setting ENOSPC.